The window-list benchmark always runs against exactly 40 managed windows. That says nothing about how the event-maintained mirror compares with the naive per-window sample when the desktop is busy, with hundreds of windows. I want to choose the window count when I launch the benchmark, using a `--windows=N` command-line option, and keep every other Google Benchmark option working as it does now. Setup must also wait until the window manager has really framed every window. Today it sleeps for a fixed time, which is likely too short when there are many windows, and then the numbers measure a half-managed desktop.

At present `windowCount` is a `constexpr int` set to 40. The `Desktop` constructor creates that many windows. It places window i at an offset of 15·i by 10·i from (20, 20), sets a name and a class, maps it, syncs, and then sleeps a flat 1500 ms so the window manager can frame everything. `BENCHMARK_MAIN()` supplies `main`, so there is nowhere to hang an option of our own. For larger counts this breaks in two ways. The count can't change without a rebuild. And the fixed sleep is a guess: with hundreds of windows the manager may still be reparenting when sampling starts, so the mirror and the naive sample would both see a desktop that is still changing.

I'll start with the option. I make `windowCount` a plain mutable `int` and write my own `main`. It walks argv, takes any argument that begins with `--windows=`, and compacts the remaining arguments down in place. Then it calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which is what the macro would have done. I have to strip the flag before `Initialize` runs, because otherwise Google Benchmark reports it as unrecognized and the program exits. I parse the value with `atoi` and clamp it with `std::max(1, …)`, so garbage or zero gives one window instead of an empty or negative loop. That needs `<algorithm>` and `<string_view>`. `desktop()` probably constructs the `Desktop` lazily on first use, after `main` has set the count, but I should confirm that. A static initialized before `main` would silently ignore the flag.

Next, the waiting. A window the manager has framed has been reparented, so its parent is no longer the root. I keep the created window IDs in a `windows_` vector. A `framed(root)` helper calls `xcb_query_tree` on each window and counts those whose parent differs from root. A null reply counts as not framed, and the reply gets freed. The constructor polls every 100 ms until all windows are framed. It stops after 30 seconds so that a window manager that never frames (or frames only some) can't hang the benchmark. After that it sleeps a short 500 ms so the manager can finish any follow-up work such as property updates or restacking. The helper issues one round trip per window on every poll. That's acceptable at setup time and stays out of the timed region.

I could have simply made the sleep scale with the count. That is still guessing, and it wastes time on a fast manager. Polling the real condition is both quicker and correct. Watching ReparentNotify events would also work, but it means selecting SubstructureNotify on root or StructureNotify on each window, and that adds event handling to a connection whose only job is to own the windows.

Placement needs care too. With the old formula, window i starts at 20 + 15·i. With hundreds of windows that pushes most of them far off-screen, and with thousands the coordinate can overflow the `int16_t` cast. So I cycle on `i % 40` and add `i / 40` as a small extra offset. Windows then stay in the same cascade region, and each group of 40 is nudged by one pixel so windows don't stack exactly on top of each other.

To test it, I run with no flag and check it behaves like before: 40 windows, the flag not needed. With `--windows=400` setup should finish once everything is reparented and not stop short. If it does stop short, I'd like that to be visible, though for now the timeout just proceeds. Standard flags like `--benchmark_filter` still need to pass through, and a truly unknown flag still needs to make the program exit with an error.